Standard input and output still pass through the C++ streams and the C runtime beneath them. On Windows that needs binary mode switched on for both streams, and on POSIX a read or write can be cut short by an interrupt or by a descriptor another program left non-blocking. The program should read and write its standard streams with the operating system's own calls. Bytes should arrive exactly as sent: CR LF as written, 0x1A from a pipe or file kept as a byte. An input that can't be read should simply end, a failed write should be dropped, and no text should be lost partway.

Today on Windows, prepare_standard_streams first calls _setmode on stdin and stdout to make them binary. Without that, the C runtime would turn the CR LF the program writes into something else and would treat a 0x1A from a pipe as end of file. Input from a file or pipe is std::cin.rdbuf(). At a console it is the same buffer wrapped in ctrl_z_ends_input. Output to a file or pipe is std::cout.rdbuf(). At a console it is handle_out, which makes one WriteFile per piece, sitting under whole_characters_out. run_program also turns off sync_with_stdio so those buffers pass bytes through untouched. All of this leans on the runtime behaving, and the header comment relies on the runtime keeping the numbers of closed standard streams so the list file can't take them.

I want the standard handles read and written directly. Reading becomes a small function that calls ReadFile on GetStdHandle(STD_INPUT_HANDLE). Any failure counts as zero bytes, meaning end of input: a closed or broken handle, or a pipe whose writer has gone. Writing becomes a function that loops on WriteFile until every byte is out. It reports failure if a call fails or writes nothing. Both get handed to the stream buffers from console/system_streams.h, which the POSIX side uses too with read and write plus its retry logic. That header probably turns a read function and a write function into a streambuf, but I still need to check how it treats a short count and a false return. Once the runtime is out of the path, the _setmode calls and their includes can go. The sync_with_stdio call and its iostream include in run_program can go as well, since nothing reads through std::cin or std::cout any more.

I could have kept handle_out and added a matching handle_in. But then Windows would have its own pair of buffers while POSIX uses the shared ones. handle_out also has a flaw: its xsputn returns whatever WriteFile reported, so a partial write shows up as a short count that the caller has to make sense of. So the console buffer becomes piece_by_piece. It keeps one write per piece, as whole_characters_out cuts them, but goes through the same looping write function, so it returns either the full count or zero.

On ordering, the one system_input is a function-local static made on the first call. It serves directly for files and pipes and sits under ctrl_z_ends_input at a console, so console input goes through ReadFile as well. Ctrl+Z is still recognised by the wrapper, and from a pipe 0x1A is now just a byte because ReadFile does no text processing. Each read and write calls GetStdHandle again rather than caching the handle, which costs little. The casts of sizes to DWORD assume the buffers are far below 4 GB, which I expect holds but should confirm in system_streams.

The header comments for prepare_standard_streams, standard_input and standard_output need rewriting. The binary-mode paragraph goes. They should say that the standard handles stay what they were at the start, even when closed, so the list file still can't take their place. They should also say which failures end the input and that a failed write is dropped. The file's opening comment changes to match.

A test should pin down several things. A read function that fails has to end the input cleanly. A write function that accepts only part of each request still has to get everything out. A write that returns zero has to count as failure rather than looping forever. On Windows, piping CR LF and a 0x1A through should show both unchanged. Starting with standard input closed should give an empty input rather than an error.